A span's `read` flag should say that its items were parsed all the way to the closing `]`, so none is left to check. Today it is set only when a reader hands out the very last item. A reader that stops early, or a final batch that holds no items, leaves it unset even though the background thread already parsed everything.

In `Items::nextAhead`, `m_span->read` becomes true only inside the branch that returns an item, and only when that item is the last one of a batch marked `last`. So it depends on how far the reader goes. If the caller stops before the final item, the flag stays false. If the `last` batch arrives with no items, the loop returns `nullptr` without ever setting it. But the thread has parsed the array to its end as soon as it produces a batch marked `last`, and that is what the flag is meant to record.

So I will set the flag right after `m_thread->take()`, whenever the batch just taken has `last` set. That also covers the empty-batch case. I will drop the per-item check and reword the field's comment to match. Whoever reads `read` probably needs a look to confirm they only want "fully parsed", not "fully consumed". A test should check that `read` is true once the last batch arrives, even when the reader stops early.